The screen saver's entry point and its command-line handling go through the ANSI code page today, and so do the debug messages and other parts of the host. A program path or a settings file path with characters outside that code page is mangled or cannot be found. Splitting the arguments also depends on CharNextA to step over double-byte characters. The saver should read its command line as Unicode and handle paths and text in any script, with one clear rule for how the arguments are split. It should also report problems without losing characters.

Right now the process starts in WinMain. saver_entry takes GetCommandLineA and passes it to isolate_saver_arguments together with a char_next wrapper around CharNextA, so that double-byte lead bytes move as one character. GetModuleHandleA and OutputDebugStringA are ANSI too. Anything the active code page cannot hold is lost before our rules ever see it: the program path, and any text in a message about a bad saved network. The settings reader and the font code have the same narrowness, and I'm moving them to the wide API as well.

I'm switching to wWinMain and reading GetCommandLineW. I convert it to UTF-8 once and keep the std::string alive for the call to saver_main, because the pointer returned by isolate_saver_arguments points into that string. I could have done the argument rules on wide characters, but that would mean rewriting the portable, natively tested rules. UTF-8 lets them stay byte-based. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so none of them can look like a quote, a blank or the terminator. Stepping byte by byte then skips a path in any script as a whole. The NextCharFn parameter and next_byte become pointless and go away. The argument header should say why byte stepping is enough now. The fuzzer should lose its double-byte variant and run the single rule.

Debug output goes through OutputDebugStringW with the message widened. The module handle comes from GetModuleHandleW. Before the settings are read, I set win32.builtin_network_name from compiled_network().info.name. The settings or dialog side probably needs it, and that still needs a look. Tests should check that a quoted path and an unquoted path containing non-ASCII UTF-8 bytes are skipped whole, and that the switch after them is found. The fuzz property still holds: results stay inside the given text.